The popup menu header still exposes Qt: it forward-declares QMenu and QAction and hands them out through TPopupMenu::Menu() and TMenuItem::Action(). Code that includes it is therefore tied to the toolkit. The menu classes should keep their toolkit objects private, as the controls now do, so the public VCL headers stay free of Qt and the backend can change without touching callers.

Right now TPopupMenu holds a raw QMenu* made with new in its constructor and deleted in its destructor. TMenuItem does the same with a QAction*, whose triggered signal it connects to Click(). Both classes name the Qt classes and return those pointers to callers. The controls header has already moved to an opaque peer, with Qt access going through vcl/qt/Widgets.h. The menus are the part still leaking. I'll forward-declare TPopupMenuPeer and TMenuItemPeer in the header and hold each through a std::unique_ptr. The peers are defined only in the implementation file and own a QMenu or a QAction by value. Add, Popup, SetCaption and SetEnabled then reach the toolkit through peer_.

Dropping Menu() and Action() breaks any caller that used them, so I need to search the project for those calls. If some Qt-side code really needs them, it should get an accessor in the qt namespace, as the controls have. Because unique_ptr holds an incomplete type here, both destructors must stay defined in the .cpp, and they already are. I also need to check destruction order. An item's action is added to the menu, and either object may be freed first. QAction's destructor removes itself from the widgets it was added to, so that case should still hold. A test should add an item, change its caption and enabled state, and Click it with an automation. It should then free the menu before the item, and the item before the menu, without crashing.